The assignments, payments, incoming money and debts sheets still live in the main window's shared code instead of having their own sheet modules, as the works, security, explication and summary sheets already do. Each of these four sheets should get its own module that handles its own behaviour and layout paths. The sheet table's count of module-backed sheets and its tests should then match the new set.

The sheet table in app::sheetTable() gives each sheet an optional factory. At present ten sheets have one: the works, the security and the explication sheet, plus the summaries, which are three pivots, two charts, the expenses and the reports sheet. Two tests depend on that number. One counts the entries with a factory. The other walks every sheet, checks that each module's layoutPaths() equals the stored paths for that sheet, and also counts the modules. Both expect 10. Once the assignments, payments, incoming money and debts sheets get factories, the count becomes 14, and both expectations and the comment listing the module sheets have to change together.

The main work is elsewhere. I will write the four modules, register their factories in the table, and move each sheet's layout paths into its module so the second test confirms that every module still names the paths the window persisted before. The assertions that the work-sheet paths stay in the stored set remain as they are. The tests should fix the exact total, so that a sheet dropped from registration or registered twice breaks them. The per-module layoutPaths check needs to cover the four new modules without any special cases.